The database facts report the highest invoice number as the "last invoice". That is wrong for a shop with a linked till. A linked till's numbers stand well above the main till's, so one sale from it hides every newer sale made on the main till. The facts should name the invoice that was rung most recently and give its time, whatever its number is. Older files whose invoices carry no time should still report the highest number as before, and their time should be null.

Today `read_database_facts` takes a single row, `SELECT COUNT(*), MAX(number) FROM invoices`, and reports the maximum as `last_invoice`. A numeric maximum only means "newest" if every invoice comes from one sequence. A linked till breaks that, because its numbers are far larger. A number like 20001001, rung at 08:00, would be reported ahead of a main-till invoice rung at 09:40. The count should stay as it is. Only the choice of the last invoice changes.

I want to pick the last invoice by `created_at` instead. I'll select the row whose `created_at` equals the maximum `created_at`, and take `MAX(number)` among those rows so that a tie on time still gives one answer. I'll also read that row's `created_at` into a new `last_invoice_at` field, which needs a text-or-null reader beside `column_or_null`. The count moves to its own query. I considered ordering by rowid, but rowid follows insertion order rather than the time of the sale, and times are what the shop records. For files without times, I'm relying on `step_once` not returning a row: on a first-version schema without the column the statement probably fails to prepare, while on an empty table the aggregate still gives one row, of nulls, because the equality with NULL matches nothing. In the first case I fall back to `SELECT MAX(number)`, and `last_invoice_at` stays null. I still need to confirm that `step_once` reports a prepare error as a non-row rc rather than throwing. Otherwise the first-version file would break.

The header comment has to describe the new meaning of `last_invoice` and the added `last_invoice_at`. Anything that reads these facts probably also needs a look for the new key.

For the test, `build_shop` gains a `created_at` column. Its times are `09:MM` with minutes `i % 60`, so with 40 invoices the newest is invoice 40 at 09:40. The shop also gets one linked-till row, 'T2' with number 20001001 at 08:00, which is earlier than the main till's sales. The shop case then expects sales to be 41, last_invoice to stay 1040 rather than the linked till's number, and last_invoice_at to be "2026-03-01T09:40:00.000Z". The new-shop case expects both fields null. The first-version case keeps 9 as the last invoice, found through the number fallback, and expects a null time.